Destroying the driver while a port enumeration hangs has to behave. Today quitting can stall on a stuck enumeration or abort because its thread is still running. Quitting should return within the existing bound, no late result should reach the freed driver, and the enumeration thread should end by itself once the OS call returns. Tests should also stop reading the worker's lists from the test thread.

Right now the enumeration thread is a plain QThread member. The destructor quits it and waits up to kEnumerationQuitWaitMs. If the wait times out, the running QThread object is destroyed with the driver, and Qt aborts on that. A result that is still running can also be posted back after the driver is gone. The fix is to make the thread a heap object that is deliberately left alive, and not deleted, if the wait times out. The enumerator should post its results under a mutex and detach in the worker's last call. In the test I make enumeration sleep 4000 ms and wait 100 ms so the first pass has started. I then check that reset() returns in under 3500 ms and that the thread count drops back within 6000 ms, which shows the thread exits on its own later.

identityCheckedBeforeReading polls driver.deviceList() from the test thread. That list is written by the worker, so the read is a race. A ThreadSpy on devListUpdated avoids it, and requiring the last list to equal exactly {"B, SN: 2"} is also stricter than contains(). The discovery tests need the same treatment, through a worker-side copy of the port list.